A reader on another thread, such as the autosave that writes the recovery file, has to copy the whole queue and history out of the event model each time it wants them. An event at the model's limits holds long paths in every entry, so every copy is expensive. I want a way to hand such a reader the event's queue and history without copying them. What the reader holds must stay exactly as it was taken, whatever the operator does to the model afterwards: renaming, deleting singers, enqueuing, moving, removing, activating, clearing, going back, pushing history or resetting.

Today the model keeps `queue_` and `history_` as plain `std::vector`s. The only way to give another thread the event is `captureRecords`, which returns an `EventModelRecords` by value. That means a full deep copy of both containers. `findQueueEntry` hands back a `std::vector<QueueEntry>::iterator`, so callers reach straight into the vector's storage. With large queues and histories that copy is the cost I want to remove.

My plan is to back both containers with a copy-on-write `SharedVector` and add `shareRecords()`. It returns a `SharedEventRecords` that holds the queue and history storage handles, plus the singers, current entry, status and volume as plain values. The counters are left out. The model must never change storage while a handle is held, so every mutating path has to detach first. One alternative is a lock around the vectors. That would make the reader block the operator, and the lock would have to leak into every caller. An immutable-snapshot handle keeps the reader independent. The public accessors `queue()` and `history()` can keep their `std::span` signatures by going through `view()`. I'll change `findQueueEntry` to return a `std::size_t` index, with the queue's size meaning "not found". An iterator would point into storage that a detach can reallocate, and a const lookup shouldn't trigger a copy at all.

The risky part is coverage. Every member that writes to the queue or history must go through the mutating interface. That covers rename and delete singer, which probably rewrite singer names in queue and history entries. It also covers enqueue, the three moves, remove, activate, clear, previous, pushHistory and resetEvent. If any of these writes in place, the reader sees torn data. The history snapshot apply path also touches these containers and needs the same care. So does `restoreRecords`.

The test should build one model with history, queue and a current entry. For each mutation it takes `captureRecords` and `shareRecords` on one copy, then applies the same change to that copy and to a twin with no share. It then checks that the two models are equal, so sharing doesn't alter behaviour. It also checks that the shared queue, history, current entry and singers still equal the captured values.